Phonebook error texts from the simulated line service, such as the damaged-phonebook and cannot-write messages, always appear in English, even when the program runs in German. They should follow the program's chosen language like the rest of the interface, so users get consistent messages.

In SimulatedLineService::GetErrorString, the ERROR_CORRUPT_PHONEBOOK case and the unwritable-phonebook case build their prefixes from QStringLiteral. That is fixed English text, so no language switch can reach it. The rest of the program's texts go through the language machinery. I will route these three prefixes through SystemText from ServiceText.h, which probably looks up the text for the current language. The "%1" placeholder stays in the string, so .arg(why) still fills in the reason after the lookup.

The logic around the prefixes stays the same. The reason is still only included when why.toUtf8().size() is at most 40 bytes, and FitPath still joins the prefix with the phonebook path. A German prefix will probably be longer, so FitPath has to shorten the path against the translated prefix, not the English one. That needs a look. A translation must also keep the "%1" marker, or the reason is lost. A test should switch to German and to English and check that each phonebook message matches that language, with and without a reason.